Discarding an interrupted save fails in two cases where it should not. If the game file is read-only, the discard stops because it cannot open the file for writing, yet discarding never writes to the game file. If the game file is gone and only its undo file remains, the discard also fails. Either way the user has a stale undo file they cannot clear. Discard should work in both cases. It should still refuse, with the same message, while a save of that file is running.

Right now discardInterruptedSave calls lockGame with Purpose::Recovery, and lockGame always opens the game file in FileHandle::Mode::Update. A file we may not write therefore fails at open, and a missing file fails the same way, before any lock is taken. Recovery really does rewrite the file, so it needs Update. Discard only removes the undo file, so asking for write access is the wrong requirement. I'll add a third purpose, Discard, that opens in Mode::Read. Its refusal case should match Recovery's "a save of this file is running" message, so I'll change that check to `purpose != Purpose::Save` rather than listing both purposes. It keeps kNothingDone as its suffix. I'm assuming lockExclusive works on a read-only handle. That holds for flock-style locks, but fcntl write locks need write access, so I need to check how FileHandle locks.

For a missing file, no save can be running, so discard can skip the lock and call removeUndoFile on undoPath directly. I only take that shortcut when exists reports false with no error code. If exists returns an error, I fall through to the normal path so the real error comes out of open. Tests should cover four cases: discard on a read-only game file with an undo file, discard when only the undo file exists, discard refused while a save holds the lock, and that save-side messages stay unchanged.